The Word story code keeps its own private routine for counting the characters of UTF-8 text, only to size its cell buffers up front. The project's text library already deals with character counting, so there are two definitions that can drift apart. Story should use the shared counting, with cell contents unchanged.

Today `richCellCount` and `Story::setText` reserve cells using a local `codePoints` helper. It walks the text with `nextCodePoint` and counts one per step. Its only job is to size a `reserve`, with `withHeadroom` on top in `setText`. So the count needs to be close, not exact. I'd rather not keep a second definition of "how many characters are in this string" here. I'll include text/bounded_text.hpp, call `text::characterCount` in both places, and drop the helper. I won't make the local copy smarter.

The edge case is malformed UTF-8. The shared count may not match how `nextCodePoint` treats a stray byte, and a byte that is not UTF-8 may take one cell more than the reserve allows. I'll say that in the comment on `richCellCount`. That costs a reallocation at worst, never wrong output. CRLF in `setText` collapses to one cell, so there the reserve overshoots, which is harmless. Tests should pin that `setText` and the rich path still give the same cells for ASCII, multibyte text, CRLF and invalid bytes. Reservation size itself needs no test.